The status codes returned by the control store's server and log routines can be dropped without anyone noticing. Several call sites already ignore a failure status, so a new caller that forgets to check one is indistinguishable from a place where ignoring it is deliberate. I want the build to flag any ignored status from these routines. Every place that does mean to go on after a failure should say so explicitly, with a short reason, so reviewers can tell a deliberate choice from an oversight. Runtime behaviour should stay exactly as it is.

Today the server start, stop and alive paths call routines that all return a uint32_t status: CSMgrLogEndById, CSMgrEndServerRuns, CSMgrEndOpenLogs, CSMgrDeadServerCheck, CSMgrReleaseGoneHolders and CSMgrServerStop. Many of those calls throw the value away as a bare statement. In RegisterServer, cleaning up an earlier run ends the old log, ends the server's runs and ends its open logs, then keeps registering. After registration it runs the dead-server check and releases gone holders. CSMgrServerStop, CSMgrServerAlive, CSMgrDeadServerCheck's loop over dead servers and CSMgrServerClose all drop statuses in the same way. Most of these discards are deliberate. The failing step has already reported through CSMgrReport, like the local helpers ServerItemFailed and MissingIniKey do, and the caller has no better option than to continue. Nothing in the code records that intent, though, so a genuinely forgotten check would look identical.

The fix I want is to have the compiler enforce it. I'll put [[nodiscard]] on the status-returning declarations in the headers: the log routines (create, end, end by id, start, end open logs, counts, mail send), the server routines (open, read config, limits, clock offset, stop, alive, starting, dead-server check) and the scheduling routines (next event, done, run activities, requeue, end server runs, lock by name, release gone holders, and the rest). In this file the local helpers get it too: MissingIniKey, ServerDocMissing, ServerItemFailed, NewServerLog, OpenDatabases and RegisterServer.

I considered turning the cleanup routines into void functions, since their callers here ignore the result. That doesn't work. NewServerLog propagates CSMgrLogCreate's status, and request handlers and other callers probably depend on the statuses of CSMgrServerStop and CSMgrDeadServerCheck. Relying on a compiler-wide warning flag wouldn't separate intended discards from mistakes either. So every deliberate discard becomes an explicit (void) cast with a one-line comment saying why continuing is right. In registration cleanup, each step reports its own failure. After registration, the checks rerun at each status. The dead-server loop must still stop the remaining servers when one stop fails. At close, nothing is left to do.

The edge cases are these deliberate continuations, and the behaviour must not change. In RegisterServer, a failed CSMgrLogEndById still must not prevent ending the runs and open logs or resetting LogID and ServerID. When logId is 0 it still just clears the detail. In CSMgrServerAlive, rolling over the daily log still opens a new log even if ending the old one failed, and the status returned to the caller stays independent of the dead-server and gone-holder checks. CSMgrServerStop keeps its first-failure-wins status, so the later end-runs and end-open-logs calls cannot overwrite it. The recursion, where the alive check calls the dead-server check, which calls CSMgrServerStop, which calls CSMgrEndServerRuns, stays the same. Only the discards become visible.

Beyond this file, every caller of the newly marked routines must either use the result or cast it away. That includes the request dispatch, the scheduling code, the mail and log code, and the tests. Each of those sites needs a look, because a bare call there is exactly what this work is meant to surface. Test code that calls these routines for their side effects needs the same treatment. While I'm in the request tests, I'll also look at their local text-list helper, which probably belongs in shared test support.

The main test is that the whole project builds cleanly with unused-result warnings treated as errors. Beyond that, existing behavioural tests should show nothing changed. Useful cases are a server stop whose log end fails still clearing the registration, and the dead-server check stopping every stale server even when one stop fails.